The link's feedback interface still makes every implementation supply two hooks for the start and end of a wait for a reply, with a cancel callback. Implementations only stub or forward them. The interface should cover only how messages reach the user.

Today LinkFeedback gives default bodies to replyTimedOut and deviceLost, which route through show and the transfer title. Alongside them it declares waitStarted, which takes a std::function cancel, and waitEnded as pure virtuals. The test fakes and the line's run feedback override both with empty bodies, and the forwarding feedback passes them on to its target. The link no longer appears to block in a wait of its own, so these hooks probably have no caller left. Before removing them I still need to search the whole project for every call and override, the windows' implementation included.

I will drop the two hooks outright rather than give them empty defaults, because defaults would keep a dead promise in the interface. Every override has to go in the same step, or the override specifiers stop compiling. The header then no longer needs <functional>, and anything that got it through this header needs a look. The class comment should describe only how each side tells the user things. Tests should confirm that the fakes still build and that the forwarding class still passes deviceLost and replyTimedOut on to its target.